The test suites wait for background work with hardcoded timeouts that vary: 20000 ms in most places, 30000 ms and 5000 ms elsewhere. I want every hang guard to use one shared, consistent bound. That makes tuning for slow CI machines a single edit and keeps slow hosts from failing spuriously.

In the composition-root test, the orphan scan and the cleanup are each awaited with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000. The sibling tests do the same in their drainBackgroundWork helpers, their QThreadPool waitForDone calls and their QTRY waits. The fake administrator mover uses 30000 instead, and the background task test uses 5000. Some tests already use hangBoundMs, so a shared constant exists. The literals just never adopted it, and probably a mixed file can't be tuned from one place.

I'll swap each literal for hangBoundMs rather than keep per-file constants. These timeouts only guard against hangs. They don't assert how long anything takes, so a generous common value loses nothing. I still need to check that each test file sees hangBoundMs through its includes. There is one edge case: the mover's promptRelease wait has to stay at least as long as the outer waits, and a shared bound guarantees that. No new test is needed. The existing tests should pass unchanged.